Saving a document in an encoding the system's converters know can still produce a file our own parser cannot read back. A save in such an encoding should fail up front with XML_E_UNSUPPORTED_ENCODING, before any file is created, so no unreadable file is left on disk.

WriteDocument takes the encoding name, defaulting to "utf-8" when it is empty, and hands it to the serializer. Apart from documents with markup the encoding cannot hold (XML_E_MARKUP_NOT_IN_ENCODING), the only rejection today is for names the converters do not recognise. A name can still be known to the writer side and yet give output the parser cannot decode. I want a check, CheckEncodingReadsBack, that probes a non-default encoding before any options are built or any file is opened, and returns its failing HRESULT directly. UTF-8 needs no probe because the parser reads it without being told. I compare without regard to case using xmlStrcasecmp through AsXmlChars, because names are matched that way elsewhere.

The probe probably serializes a small sample and reparses it. For that I add ParseWrittenText, which uses the same parser options as ReadDocument but not its limits or whitespace rule, since the text is our own. The header comment on WriteDocument needs updating to name this failure. Tests should show that an encoding that writes but does not read back returns XML_E_UNSUPPORTED_ENCODING with no file created, that "UTF-8" in any case skips the probe, and that an ordinary encoding still saves.